On a large drawing of around a million lines, routing reaches a memory peak while the networks are being walked. The caller keeps its edge list alive for the whole walk. Inside the walk, the union-find parents, the degree table, the retrace marks and the edge list all stay in memory alongside the walk's own tables until it returns. The routing result should stay exactly the same. What should change is that the walk's peak memory no longer holds these copies on top of the multigraph it builds.

At present `WalkNetworks` takes the edges by const reference, so the caller's vector lives until the call returns. The caller clears it only afterwards. Inside the function, several things stay alive while the multigraph and the circuit tables are built and walked. `parent` is kept after the networks are labelled. `walkdegree` is a copy of `degree`, so both exist. `twice` is a const vector that is held throughout. Each of these is proportional to the edges or nodes, and on a million-line drawing they add up. The caller's own comment already says that these take as much memory as the runs.

I'll take `edges` by value and have the caller `std::move` it in. The one thing the caller still needs from the edges is the summed length for `stitchedlength`, so that loop moves to before the call. Inside the function I reset `parent` once `network` is filled. I move `degree` into `walkdegree` instead of copying it, so `degree` must not be read after that point. I make `twice` non-const, and once the edges and second passes have gone into the walk's tables, I clear both `twice` and `edges`. A `clear()` would keep the capacity, so I assign empty vectors instead. The one later use of `edges` is in building steps, where it decides `forward` from `edges[step.edge].a`. That now reads `ends[e].first`. This is the same value as long as `ends[e]` records the original edge's `a` as its first end and `original[e]` maps back to that edge. I still need to check this for joining edges and the second passes. The header comment should also say that the edges are taken by value and let go of.

A test should show that routes are unchanged: the same trails, the same `forward` and `retrace` flags, and the same stats for `networks`, `retracedlength` and `stitchedlength`, both with and without `retrace`. The interesting case is an edge walked twice, where the direction of the second pass has to agree with before.